When a test or tool asks for an unprivileged run while we are root, the child drops to nobody and then tries to exec the program from wherever it was built. If the build tree lives under /root, nobody cannot reach it, so the exec fails with exit 127 before the program runs. Unprivileged runs from a root-owned build tree should work.

Today run_program forks, and the child sets its rlimits, calls setgroups, setgid and setuid to 65534 when options.unprivileged is set and geteuid() is 0, and then calls execv on exe. The permission check on the path happens after the uid drop. A binary under a directory like /root, which is usually not searchable by others, is out of reach for nobody, and the child falls through to _exit(127). Loosening permissions on the build tree would alter the user's own directories, so I would rather copy the binary somewhere nobody can enter. The TempDir io that already holds stdin, stdout and stderr fits. Before the fork, when dropping applies, I copy exe to io.file("program") and set both the directory and the copy to 0755. The child then execs that path. The decision is computed once as drop, and the child's privilege branch reuses it.

argv[0] stays the original exe, so programs that print their own name or look up files relative to argv[0] see the same value as before. Privileged runs are unchanged. copy_file throws if the copy fails, which happens in the parent, so the caller gets an exception and not a 127. A test should run as root with unprivileged set and an executable under a directory closed to others, and it should check that the program runs and its output is captured.